Changing the watch-word list on a large paper store is slow and stalls the program. Every change, and every load, re-reads and re-folds the title and abstract of every stored paper in a single database job, then rewrites the whole watched-paper table. Meanwhile all other database work waits. The store already keeps paper text for searching, but none of it is reused for watch words. The wanted outcome: a list change on a store of many papers finishes quickly, other database jobs keep running while the work is under way, and the watched papers come out exactly as they would from a full scan.

Today `watch::rematch` skips the work when the stored list equals the current one and `force` is not set. Otherwise it runs `DELETE FROM paper_watch`, walks `SELECT id, title, abstract FROM papers`, folds each paper and inserts a row per match. `WatchWords::applyWords` sends that whole rematch, plus `watchedCount`, as one job to `CoreDataStack`. Its cost therefore grows with every paper in the store, not with the size of the list change. Because it is one job, it holds the database thread for the whole scan. The table is also emptied and refilled even when adding one word changes a handful of rows.

Schema version 6 now builds a watch-word index over the folded title and abstract. Triggers record changed papers in a pending table, and an upgraded file starts with every paper pending. I want `rematch` to use that index when `watchindex::exists(db)` is true. It first drains whatever is still pending with `indexPending(db, 5000)` in a loop, then gets the matches from `matchIndexed`. The old full scan stays as the path for a file without the index, and the empty list still leaves the table empty there.

With the index, I stop deleting the table. I load the current `paper_watch` rows into an `unordered_map` from id to terms. For each match, I skip it if the terms are the same and otherwise use INSERT OR REPLACE, erasing the id from the map either way. Whatever remains in the map is then deleted one id at a time. An empty matcher produces no matches, so every row ends up deleted, which is correct. `matchedRows` still counts every match, unchanged ones included, so the return value keeps its meaning.

Draining the pending papers inside `rematch` would still leave one long job on a freshly upgraded store. So `applyWords` first folds in chunks, one database job each. The first chunk is 500 rows. Each next chunk is sized from the measured time per row, aiming at about 80 ms, and clamped between 200 and 20000. This is because paper lengths vary a lot between stores. Other jobs run between the chunks, and the folding overlaps the preferences write. The drain loop inside `rematch` still matters: papers stored between the last chunk and the match job get folded there.

Running the folding as a separate coroutine brings in an ordering hazard. Two quick list changes can finish their folding in the opposite order from the one they started in. If each match job used its own captured matcher, the older list could win. So the match job takes `watch::currentMatcher()` and uses the captured one only as a fallback. The last job to run then builds the table for the latest list, and the early return in `rematch` lets the others find it already built. The `-1` early-return check runs before the drain, so an unchanged list costs nothing.

Tests need to pin down several things. After the schema climb, the version is 6 and the three new triggers raise the trigger count to nine. Every stored paper sits in the pending table and joins to a real paper. For the matching itself, the indexed path must give the same `paper_watch` contents as the full scan for the same list. Adding a word must keep existing rows, removing one must drop only its rows, and an empty list must empty the table. A benchmark over a generated store should measure one chunk's time, a full list change, and the match job with a large list.